Callers of the library cannot tell an SQL NULL from an empty or zero value in the record stream, for example the columns of an outer join that finds no partner. Callers that need this should be able to switch it on per prepared query, through a new export `dll_sql_SetNullFlags`, while existing callers keep receiving exactly the bytes they read today. Prepare should refuse bad input with a clear message: a missing data folder, an unknown table type, or a date format the query cannot read. The stream exports should fail cleanly when given no stream.

Today `dll_sql_GetRecord` builds its stream through `BuildRecordStream`. The stream is an 8-hex-digit row count followed, for each row, by a record number and the row buffer. Nothing in it marks a column as having no value, so a LEFT JOIN row without a match looks the same as a row whose fields are really blank. The source interface already fills rows. I want it to answer, per column, whether the current row's value is null. I am adding `ColumnIsNull` to `TResultSource` and implementing it in `TSQLObj`. `BuildRecordStream` then takes a `null_flags` argument and gathers one bitmap per row of `NullBitmapSize(columns)` bytes, with bit i%8 of byte i/8 set for a null column.

The main choice is where the bitmaps go. Putting a flag byte into each row, or widening the row buffer, would break every caller that walks rows by `record_size`. Appending all the bitmaps after the last row keeps the first 8 + N(8 + record_size) bytes identical. A caller that reads by the count never notices them. That is only safe if old callers never receive the extra bytes, so the behaviour is opt-in per query. `TSQLObj` gets a `null_flags_` member that starts false. The new export `dll_sql_SetNullFlags(sql_id, enabled, error_code)` looks the query up with `FindPreparedQuery` and returns the usual unknown-id failure when it is missing. `GetRecord` passes `query->NullFlags()` through. The header needs the export, its function-pointer typedef, and a description of the stream layout. The opening comment of this file should stop saying "fifteen", since the count keeps changing.

Next, Prepare. Today it goes straight to the engine check with whatever it was given. An empty `data_folder` probably ends up resolving tables against the working directory, which I do not want. I will refuse a null or empty folder up front. A `table_type` above the last known value, 4, gets "Unknown table type N". I must not use `std::to_string` here: in this file, built with default visibility, it would export a unique symbol and then the library could never be unloaded. I will write the digits out by hand and keep a comment saying why.

The date format check accepts an empty format, which means the default. A non-empty format may contain only the letters d, m and y, in either case, and must contain all three. Separators and other non-letters pass. Any other letter fails with a message that quotes the format.

`GetStructure`, `GetRecord` and `ReadBlobData` all build a `TCallerStream` from the caller's pointer and call `Clear()` on it. With a null pointer that probably crashes instead of reporting anything. I will check for null before building the stream and return a shared "No stream was given for the result" text through `Fail`, the same way the other failures are returned.

A test should prepare two queries on the same LEFT JOIN of nine columns, switching flags on for only one of them. With flags on, the stream is longer by 2 bytes per row, its leading bytes equal the plain stream, and the bitmaps mark columns 1..4 of the unmatched rows (0x1E, 0x00) and nothing for the matched row. After switching the flags off, the stream matches the plain one again. `SetNullFlags` on an unknown id should give "SQLID not found" with code 2. Other cases worth pinning down are Prepare with an empty folder, with table type 5, and with a format such as one containing a letter other than d, m or y. Each stream export should also be called with a null stream.